Reading and writing whole files is done several different ways across the launcher. The self-updater, the autostart and desktop-shortcut code, the hash dictionary loader, the file server and the command-line tools each have their own helper or borrow one from the file server. Error handling, file modes and whether data reaches disk before a rename differ from place to place. I want one shared way to read a whole file and to replace a file atomically. The updater's downloaded executable and its swap script especially must be written reliably, because the swap installs exactly those bytes.

Today the self-updater writes the downloaded executable and the update script through fileserver::FileSrvWriteFile, which takes an int length. That is part of why OnExecutable guards against lengths above INT_MAX. Inside, it writes to an mkostemp temp file, fchmods it to 0644 and renames it over the target. VerifyDownload reads the file back with a local ReadBack helper built on an ifstream. The hash dictionary has its own ReadWholeFile on CFileStream, and the tools have ReadWholeFile and WriteFileAtomically in their own file_io. The shortcut code writes first and calls chmod afterwards. So the same job is done four ways, and the updater depends on the file server only to store a file.

I am moving this into config/files as ReadWholeFile, which takes an optional error string pointer, and WriteFileAtomically. WriteFileAtomically takes a list of byte spans, a mode, a flag and an optional error pointer. I pass true for the flag on the updater's executable and script and on the tools' outputs, which I mean to make those writes durable before the rename. The autostart, shortcut and FileSrvWriteFile callers pass false. Passing the mode means the shortcut is created 0755 directly, so the separate chmod step goes away. FileSrvWriteFile stays as a thin wrapper that logs the returned error, so its other callers are unaffected. I am leaving the INT_MAX check in the updater as it is.

The shared helpers need care at the edges. ReadWholeFile must fail on a short read or a read error, not return truncated bytes, and must handle an empty file. WriteFileAtomically must retry on EINTR, apply the mode, and unlink the temp file on any failure. Tests should check that a missing file reads as failure, that a replaced file has exactly the given bytes and mode with no leftover temp, and that an updater download verifies against what is on disk.